In the pedigree chart, a long dog name in a box is truncated with an ellipsis on one line, even when the box has room for more lines. Names should wrap onto a second line before they are cut, and the details that follow should take whatever room is left. This should hold on a large screen and on the printed page alike.

Today pedigreeReport works out how many lines fit in a box from the text rectangle's height divided by style.lineHeight(), at least one. It then joins the first that many logical lines and hands them to the TextObject. The name is a single logical line, so a long one stays one long line. The engine presumably cuts it short and nothing wraps. The fix is to break the lines the way the page will lay them out and choose what to keep before building the text. PedigreeTexts::fittedLines, which the tests exercise, keeps the name on up to two lines before cutting it with an ellipsis, then adds the details that fit, each cut short when too long. With room for one line only, the name itself is cut. It takes the box's line count and two line-breaking callbacks.

I'll build one callback for both from the box's TextStyle with wordWrap forced on and the width reduced by one. The engine keeps text half a millimetre from each side, so breaks then match rendering. Passing the breaker as a function keeps fittedLines testable with a character-count breaker. The warning prefix still goes on the first line beforehand. Tests should pin the room cases: room for all, the name alone, one line, an overlong name and a short name. A window test should check that a long name wraps without an ellipsis on screen and that the full name appears in print.